When a photo path is filled in by browsing or by the other path-setting callback, the path box gets overwritten in a way that Ctrl+Z cannot reverse, so a user who picks the wrong photo loses the old path. Filling the box should count as one undo step. Separately, the component set up when the window is created should learn the key that clicks the 制作 button, as the window description defines it.

Today both `onBrowseClicked` and the path lambda passed in `onWindowCreated` call `photoPath->writeText(path)`. That raises TextChanged and redraws the card once, which is fine, but it probably sets the text outright and skips the box's undo history, so Ctrl+Z after browsing does nothing useful. I'll switch both places to `replaceText`, which I expect to swap the whole content as a single undo step while still raising TextChanged, so the one redraw stays. I should confirm that `replaceText` really fires TextChanged exactly once and doesn't fire twice for a delete-then-insert; otherwise the card would redraw twice. The base-folder update before the write in `onBrowseClicked` stays as it is. The comments need updating so they mention the undo step.

The other need is to give the component built in `onWindowCreated` the make button's shortcut. I'll add a small helper that looks up `names::kMakeButton` through `window.unit` and returns its `desc.shortcut`, or an empty QKeySequence if that unit is missing, so a description without the button still works. The constructor of that component has to take the new argument. Tests should check that one Ctrl+Z after browsing restores the previous path, that the card redraws once per path change, and that the shortcut is passed through, including an empty one when the button is absent.